When an image sits in a figure whose caption says the same thing as the image's alt text, the extracted text has that sentence twice: once for the alt and once for the caption. This is common in HTML and EPUB content. HTML5 uses figure with figcaption, and EPUB 2 books use a div with class "figure" holding a child with class "caption". The duplicate clutters the output and skews search and indexing. When the caption repeats the alt text, the text should appear once, as the caption. Alt text that differs from the caption, or has no caption to match, should still be emitted as before.

Today the Walk function handles an IMG element by looking up its alt attribute and, if there is one, passing the value straight to layout.ImageText, then returning. It never looks at the image's surroundings. The caption is ordinary text inside the figure, so it gets walked and emitted as well. When a publisher uses the same sentence for both, which is common, the reader sees it twice. The fix is to decide at the IMG whether an enclosing figure carries a caption equal to the alt, and to skip ImageText only in that case.

To find the figure I use the traversal stack that Walk already keeps. I look upward from the top, at most kFigureDepth frames, for an element that counts as a figure: either a figure tag, or a div with the class token "figure". The small depth matters because the image is often wrapped in an anchor or a span, so the figure is rarely the direct parent. A loose bound would reach some distant figure that is not really this image's own. I stop at the first figure found.

I considered an alternative: suppress the caption text and keep the alt. But the caption is visible text that the reader sees, and it is emitted by the normal walk after the IMG has already been processed. Deciding at the image, by looking ahead into the figure's children, keeps the layout code untouched. The check runs only when an image with alt text sits inside a figure, so its cost is small.

The comparison scans the figure's direct element children for a figcaption, or for any element with the class "caption". For each one it gathers the descendant text (text, whitespace and CDATA nodes) in document order, using an explicit stack with children pushed in reverse. That keeps deep nesting off the call stack. The gathering gives up once the text exceeds kMaxCaptionBytes, and such a caption simply counts as "not equal". Both sides are compared after collapsing whitespace: runs of space, tab, newline, carriage return and form feed become single spaces, and leading and trailing whitespace is dropped. This way, line wrapping in the markup does not defeat the match. Whitespace-only alt text collapses to empty and is never suppressed, so the existing ImageText behaviour for it stays as it is. Class matching splits the attribute on spaces only; tabs or newlines in a class attribute would not be recognised, and I could tighten that later if needed.

Edge cases I want covered: a missing alt still returns early as before. Alt with no figure, and a figure with no caption, both still emit the alt. A caption that differs only in whitespace counts as equal, but a difference in case does not. A caption nested deeper than a direct child of the figure is not considered. A template or skipped subtree is unaffected, since those return before the IMG branch.

Tests should pin down all of this. First, figure plus figcaption with the same alt yields the text once. Next, the EPUB 2 div class="figure" with a child of class="caption" behaves the same, including when the class attribute lists several tokens. An image wrapped in a link inside the figure is still matched. A differing caption keeps both texts. An image nested beyond the depth limit keeps its alt. An oversized caption keeps the alt.